The export's existing sludge-mode test checks only a few subject types. Which values a sludge row carries depends on the kind of subject. Some rows carry everything. Some carry dry matter and the thermotolerant coliform bacteria. Some carry the bacteria only. For a facility that treats sludge, the answer also depends on the waste code. Nothing pins this down for every kind of subject, so a typo or a reordered rule in that mapping could slip through unnoticed. I want one test that covers every subject type, the waste-code exception for treating facilities, and what happens with a kind the export does not recognise.

The export reads HLAS_COV rows for a subject and turns each one into a section-3 table entry. Each entry is a tabulkaSekce3Seq element in the flat XML that e.ploche exposes. The typSubjektu column decides which measured values go into the row. I count three modes. Mode 0 carries everything, so dry matter, pH and the bacteria minimum all appear. Mode 1 carries dry matter and the bacteria. Mode 2 carries only the bacteria. The SludgeModes test already exercises the modes, but not against the full list of subject kinds, so most of the mapping is unguarded.

I add a table-driven test rather than one test per type. Each case gives a subject type, a waste code and the expected mode. A COV operator that treats sludge gets mode 0 and one that does not gets mode 1. A facility that treats sludge gets mode 0 only for 190805, sewage sludge; with 190812 it drops to mode 1. A facility that does not treat sludge gets mode 1. The three collection, storage and use types get mode 2. The final case is the COV non-treating type written in lower case. I expect it to be treated as an unknown kind and report everything (mode 0). That records that matching is case-sensitive and that the fallback is "report all".

Every case is inserted as its own HLAS_COV row for the same subject, with the same values each time: SUSINA 4, PH 7, TERMOBAK_MIN 9. Only the kind and the code vary. I build one export and first assert that the number of section-3 tables equals the number of cases, so no row is dropped or merged. Then I walk the flat text block by block, from one tabulkaSekce3Seq to the next. This relies on the rows coming out in the order I inserted them, probably by ID_HLAS_COV. If the export sorts differently, I need to check that, because the per-case assertions would then check the wrong block.

For each block, a SCOPED_TRACE names the type and code so a failure points at the right case. I check that the block carries the expected typSubjektu, which also confirms the order assumption. Dry matter must be present unless the mode is 2. pH must be present only in mode 0. The bacteria minimum of 9 must always be present. Testing both presence and absence matters, because a mapping that leaks pH into mode 1 is as wrong as one that omits it in mode 0.

No production code needs to change. The test only uses the existing Radek helper, the Export fixture, and the S helper for readable failure output.